The shell's interface registration currently does nothing. Its one-time setup is empty, so when the settings screens ask the interface system for their table cells or for the table view controller's screen by nib name, nothing is registered under those names and the views can't be built. Every shell cell type and the table screen need to be registered, so that the settings UI loads with working rows (switches, text fields, server address, check buttons, thresholds, actions) and a screen made of a navigation bar over a table filling the rest of the display.

Right now registerShellInterfaces runs an empty lambda inside std::call_once, so no builder is registered with plat::Interface. Each shell cell class and VNTableViewController has a kNibName it loads by, so any lookup by those names has nothing behind it. The fix is to register a builder for each name inside the once block. Keeping it in call_once matters because registration probably shouldn't run twice if more than one caller triggers it.

All the cells are built the same way: make the shared object, give it a default frame of 0, 0, 320 by 44, run any content-building step, then call awakeFromNib the way a nib load would. I'll write this once as a small template instead of nine nearly identical lambdas. Not every cell class has buildContent, so I'll check for it with an `if constexpr (requires ...)` test. That way cells without it still compile, and cells with it get their subviews created before awakeFromNib. That ordering matters, because awakeFromNib probably expects the subviews to exist already. The builder ignores the Outlets for cells, which is fine as long as the cells wire themselves internally. I still need to check that.

The table screen is different. It has to publish outlets the controller looks up: "navBar" and "tableView". I'll size it from plat::Screen::bounds(), put the bar at the top with NavigationBar::kHeight, and let the table fill from the bar's maxY to the bottom. Both the root and the table get the same light grey background. The bar is added after the table so it draws on top. I also need to make sure the controller really reads those outlet names and that each cell header exposes kNibName. A test should load each registered nib name and check that it returns a view of the right type with the 44-high frame. It should also check that the table screen fills the screen bounds, that the table starts right under the bar, and that both outlets are set.